The wall editing controller finds its menu actions and the memory spin box by looking up object names at run time. If a name is misspelt or an action is missing, the lookup quietly connects nothing, and the memory number silently falls back to 1. The controller also sets up the quick-recall keys itself, which is work that belongs where the main window's actions are created. I want the controller wired to the main window's typed action set and to the real memory box, so that wiring mistakes fail at build time instead of going unnoticed.

Today `WallActionController` gets a `QWidget*` window and uses `findChild<QAction*>` with string names such as "ClipboardPasteACTN" and "MemRead%1ACTN". Every lookup goes through `action()` and `on()`, and both skip a missing action. `memoryNumber()` finds the spin box by the name "MemoryTOOL" and returns 1 when the box cannot be found. The constructor also tags each MemRead action with its number, gives it F1–F8 or Shift+F-key shortcuts when none are set, and adds it to the window when it sits in no menu. The main form already builds a `MainActions` set with `createMainActions(this)`, so name lookups are now a second, weaker path to the same objects.

The fix is to take `const MainActions&` and connect straight to its members, such as `actions.ClipboardCopyACTN` and the `MemReadACTN` collection. The memory box and the parent window move into `WallActionContext` as references, so `memoryBox.value()` and `&context_.window` replace the lookups and the raw pointer. Most of the old member slots (paste, copyFromVideowall, resync, memoryStore, memoryRecall, autosetEnlargement) do nothing but forward to `mlc::WallActions`, so they become small lambdas that capture the wall and the selection getter or the memory box. copy, pasteSpecial, globalPanning and quickRecall do more than forward, so they stay as members. I rename the core member to `wallActions_` because `actions_` now means the GUI action set. The controller no longer needs the window as its QObject parent, since the main form holds it in a `unique_ptr` and resets it before tearing down the windows.

The quick-recall setup goes away from here: the data tag, the shortcuts and attaching the action to the window. The recall lambda reads `recall->data().toInt()` when it fires, so the tag must be set where the actions are made. That is probably `createMainActions`, and I still need to check it assigns 1 to 16 and keeps the old F-key and Shift-F-key scheme. quickRecall still sets the box to the recalled number before it recalls, so the toolbar shows which memory is active.

The rest of this change touches the context. `mlc::WallActions` now takes `binding.Exchanges()`. `WallActionHooks` gains a fifth hook; in the main form it calls `configureRouter()`, and the test passes `[] { return true; }`. The panning dialog gets `hooks.updateCaption` in place of a separate repaint callback, so the `repaint` field of the context goes away. The main form's `createAreas` builds this controller with `*memoryTool_` and `*this`, and the grid controller borrows `wallActions()`. That is why the grid is reset before wall editing in the destructor.

Edge cases: nothing is null-checked any more. That holds only if `MainActions` always fills every member the controller uses, including both paste actions, which `updatePasteActions` now enables or disables directly. The reference to the box must outlive the controller. Lambdas that capture `&wall` and `&memory` rely on the controller owning `wallActions_` and dying together with its connections, which it does because `this` is the context object of each connection.

For the tests, the fixture drops its hand-made named actions and its "MemoryTOOL" object name. It builds `createMainActions(&window)` and passes the box. The tests should pin down four things. Each action reaches the right core call. Store and recall use the box's current value. Triggering a MemRead action both recalls that memory and sets the box to its number. Paste and Paste Special are disabled until a copy is made and enabled after it.